On Linux, Pendara's forms ask for classic Windows fonts such as MS Sans Serif, Tahoma and Courier New. These are usually not installed, so Qt falls back to a much wider face, and button and label captions get cut off. The forms should lay out with fonts of matching width, so every caption shows in full.

Right now main() sets the application name, version and window icon, and then goes straight into building the dialogs and the Linux system status. Nothing tells Qt what to use when a form names "MS Sans Serif", "Tahoma" or "Courier New". On a typical Linux install none of these faces exist, so fontconfig picks its default sans or mono. That default is noticeably wider than the Windows faces the fixed-size widgets were laid out for, and captions get clipped. The fix belongs at startup, before any window is built. Editing each form to name a different font would scatter the fix and tie the forms to Linux.

I'll register substitutions with QFont::insertSubstitutions, which needs the QFont include. MS Sans Serif and Tahoma each map to Liberation Sans, then Nimbus Sans, then Arial. Courier New maps to Liberation Mono, then Nimbus Mono PS. These are metric-compatible with the Windows faces, and the list order gives a fallback when only some are installed. If none of them is present, Qt still falls back as it does today, so nothing gets worse. The code comment should say why the substitution exists.

A test should create a QFont family "Tahoma" on a machine that has Liberation Sans and check that QFontInfo reports Liberation Sans. A visual check should confirm the captions are no longer cut off.